Several rough edges in the barcode driver need fixing. With --next, the read command shows only one other reading of each barcode, even when the palette offers more. It should show all of them, and still say so when there are none. The check command is silent for a long time on big documents and should report progress as rows come in. Measurements that round to zero sometimes print as "-0.00". During make, errors raised while setting up the palette are wrongly blamed on creating the barcode.

Today, RunRead with --next presses kTryAgainItem once if it is enabled, prints that reading, and otherwise prints "no other reading". A barcode with three possible readings therefore hides the third. I want a loop that keeps pressing while the item stays enabled and the press succeeds, and counts how many extra readings it printed. "no other reading" then depends on that count being zero, not on an else branch. I don't trust the palette to ever disable Try Again, because it may just cycle through the same readings. So I cap the loop at a fixed number of other readings, 32, and name that limit beside the other constants. The --next help text elsewhere changes to "the other possible readings" to match.

RunCheck presses kCheckItem and only reports when the press returns. For progress, I watch entries added to the dialogs and react only when the item is the result list's handle, taken from kResultListItem. Every hundredth row, it says how many barcodes have been checked. The watcher has to be installed before the press and cleared with an empty function right after, so no later list growth prints stray progress lines. One thing still needs a look: whether rows can ever arrive as zero. If it can, 0 % 100 would print "0 barcodes checked".

Fixed formats with std::fixed, so a small negative value such as -0.001 at two decimals comes out as "-0.00", and so does a negative zero. The cleanest fix is to zero any value whose magnitude is below half a unit in the last shown place, which is 0.5·10^-decimals. That needs <cmath>. Values at or just past that boundary keep their sign, because they don't round to zero. A test should cover -0.001 and -0.0 printing without a sign, a real negative like -0.02 keeping it, and decimals of zero.

In RunMake, marks are taken before SetUpBarcode and host.Report(). Whatever setup shows without returning an error string therefore probably counts later as an error of the create tool. I move Mark() to after Report(), right before the art count and the tool clicks, so only the create is judged. A test could make setup raise a non-fatal message and check that make still succeeds. Separately, open errors in DriverHost::Open now carry the path when the message lacks it. That needs no change here.